When a ratio window cannot read a figure, its messages name the place by internal row numbers, such as "Row 211, period III could not be read…" or "Rows 211 and 233, period II…". Users never see those numbers. The messages should name the figure the way the ratio grid does: the numerator's or denominator's label, or the ratio's kind for a result out of range. Where the general data give a period a name, the message should include it. This applies in English and Croatian. The chart legend should also label each period consistently: summary heading, else the general data's name, else the numeral.

Today `ProblemText` builds its sentence from the language, the kind, the row, an `otherRow` and the period numeral. The row number goes straight into the text: "Row 211, period III could not be read" for a cell that is not a number or is out of range, and "Rows 211 and 233, period II" for a result out of range. Those numbers mean something to the statement tables, not to anyone looking at the ratio window. The window labels the same figures "Current assets", "Current liabilities" and "Current Ratio". The recalculation error text is moving the same way, naming rows by label and periods by name, so the ratio messages should match it.

I'll pass the whole `SharedState` into `ProblemText` instead of a bare language code, because it needs the ratio code, the language and the period names. For a result out of range I use `RatioKind` for the ratio, falling back to `RatioTitle` if the kind text is empty. For an unreadable cell I look the ratio up with `FindRatio` and compare the row with its numerator and denominator rows to pick `NumeratorLabel` or `DenominatorLabel`. The catalogue labels carry stray spaces; the grid's numerator label really is "Current assets ". So I trim both ends. If nothing matches, or the label is empty after trimming, I fall back to the shared `RowName`, which at least still names the row in words. The period part comes from the shared `PlaceName`, so the ratio messages and the recalculation messages put "period II (Šibenik 2004)" together the same way. With that, `otherRow` drops out of the text. The three message kinds then share one frame: the place, a short reason, and the unchanged closing sentence about the period being shown without a value.

The legend is the other half. The chart used to take row 1 raw, so an empty summary heading gave an empty column label. I want a single function the chart and tests can both use. It takes the summary heading from row 1 first, then the general data's name from row 101, then the Roman numeral. A cell holding only spaces counts as empty at each step, so "  " in row 1 and " " in row 101 give "IV". The period name in the problem messages comes from row 101 only, not from the summary heading.

The test for unreadable cells pins the English text for both labels, with the second message still following the first line of `ProblemMessage`. It also pins the out-of-range text for period V. For Croatian, I set row 101 for period I and expect "Tekuća imovina, razdoblje I (Šibenik 2003):". The result case expects "Current Ratio, period II:". A new legend test covers each fallback step across the six periods.

The window test also has to stop clearing only row 1 of period III and expecting an empty label. It should compare against the legend function and check "Plan", the row 101 name and "VI".